When the archive runs out of memory, the failure does not arrive the way the rest of the framework reports it. Its buffer and its bookkeeping of objects and classes, in both storing and loading, use the ordinary standard allocator. So code that catches the framework's CMemoryException* misses these failures and sees a standard allocation error instead. I want every allocation the archive makes to report exhaustion as CMemoryException*. I also want the string-reading contract written down: what happens to the string when its text cannot be read, and when a length is too large.

Today CArchive holds its own buffer in a std::unique_ptr<BYTE[]> with the default deleter. It keeps m_storeMap and m_classSchemas as plain std::unordered_map and m_loadArray as a plain std::vector. Every one of these gets its memory from the global allocator, so a failed insert while storing or loading throws std::bad_alloc. Callers that catch CMemoryException* never see it. CString is moving onto the framework allocator in the same effort, so the archive is now the odd one out.

I could catch std::bad_alloc around each insert and push_back and rethrow the framework exception. But those call sites are scattered through the archive's code, and any site I miss keeps the old behaviour. Giving the containers CAfxAllocator fixes the problem where the memory is actually requested. I'll add a small alias template, IndexOf, so the two maps stay readable; it needs the hash, equality and pair headers. The buffer's deleter becomes CAfxDeallocator so that release matches acquisition. I still need to check the source file and make sure the buffer is actually allocated through the framework's memory, not with new[]. Otherwise the deleter will not match.

The comment on ReadString should state the intended contract. If the text cannot be read, the target string is left as it was. A length beyond what a CString can hold is a bad index, not a memory failure. I need to confirm the implementation behaves this way. A test should load an archive under an address-space limit and expect CMemoryException* rather than std::bad_alloc. Another should feed ReadString an oversized length and check for a bad-index archive exception with the string unchanged.